When the program starts, and again when F5 or a device event triggers a rescan, the window freezes until every drive has been read. One slow or unresponsive drive can hang the whole window. The window should stay responsive. It should show that it is searching for drives, and the list should fill in once discovery finishes. Only the grid update should happen on the window's thread.

Today main wires deps.listDrives as a single call that runs ListDrives and builds the LinuxDriveTable on the window's thread. deps.rescanDrives calls table->rescan(), which queries the enumerator inside the same call. Enumeration reads sysfs, udev and the drives themselves, so any drive that waits blocks startUp() and F5. The dependency types in FrmMainDeps now come in two halves. The first half runs off the window's thread and returns a FillDrives or an ApplyDriveChanges closure. That closure then runs on the window's thread. I am rewiring main to match. listDrives takes the system paths and calls GatherDrives(enumerator, systemPaths) aside. It returns a closure that calls ShowDrives on the form and creates the table. rescanDrives gathers enumerator.drives() aside and hands the records to table->rescan(std::move(...)). That needs a rescan overload taking the records, which I still have to check.

The gathered data is carried in a shared_ptr, so the closure stays copyable for std::function and can still move the data out once. The rescan closure keeps the null-table guard. Whether the enumerator tolerates concurrent use needs a look, since frmMain now seems to track a rescan that is still out. Tests should hold both halves behind a gate. They should check that startUp() returns, that the status reads "Searching for drives ...", and that rows appear only once the gate opens.